When a transition starts straight from a video clip's last frame, laying the background copies the whole client area into the show's back buffer, and the run then copies it again as its old picture. With large frames this means several full copies of big bitmaps right when the transition should start. When the laid background is a bitmap that fills the client area at its own size, the run should read its old picture from that bitmap directly. Later changes to the background must still not alter it.

Today LayBackground composes colour, background and shown picture into back_ without painting. Then prepare works out D from picRect_ and derives the old picture into old_, and composeFrame copies old_ onto screen_ for each frame that does not already hold it. For a background bitmap that already covers the client area pixel for pixel, composing back_ and filling old_ is wasted work. The other file's clip-end path, which now keeps one reused still bitmap for the background, makes this cost show.

My plan is for LayBackground to hold that bitmap with shared pixels instead of composing, and to mark back_ as pending. In prepare I compute D before the screen is touched: offset it for centring, then fit or fill it when stretched. The held bitmap is used only if it matches ClientWidth and ClientHeight, D is exactly W_ by H_, and D lies inside it. Otherwise the pending back_ must be composed right then, before the screen changes. When the held bitmap qualifies, I keep it with the rectangle D, copy it once onto screen_, set screenHoldsOld_, and keep back_ pending so a later run without a paint composes it. The common tail of prepare moves into a helper, and composeFrame goes through one copy routine that handles both sources.

A test should cover a bitmap at the area's size, a stretched bitmap of another size, and a tiled one. Every frame must match the laid area at D before its effect is drawn, even after the background is cleared and its bitmap is refilled mid-run. Whether shared pixels detach on write needs a look.